The graph and chart controllers and the calculators hold the history store through a raw pointer, falling back to the process-wide store when given none. Nothing keeps that store alive while a background calculation is still reading it, so a store that goes away before the work ends leaves a dangling reference. The code that reads the store should share ownership of it, so the store lives as long as anything still reads it. The power-history view tests need to build their controllers that way too.

Today QVGraphViewController and QVCalculator take a QVHistoryStore* and fall back to the address of QVHistoryStore::sharedStore() when it is null. The calculators run queued work, so a store owned by a caller, such as a test fixture member or a local like the never-opened store in the unreadable-history test, can probably be destroyed while a query still uses it. I am switching the constructors, store(), and the shared-store accessor to std::shared_ptr<QVHistoryStore>, so each controller and calculator owns a reference to what it reads.

In this power view test fixture, the simplest route keeps the existing test bodies unchanged. The fixture owns a sharedStore made with make_shared, and store becomes a reference to *sharedStore, so every call like openAtPath and saveSnapshot keeps working as is. The load helper takes a shared_ptr and passes it to KZViewController::controller. Declaration order matters here. sharedStore has to be declared before the store reference that binds to it, and both come after dir. The unreadable-history test no longer needs a named local and passes a fresh make_shared store straight in, relying on the view to keep it alive.

The charge-graph, chart-window, benchmark and calculator-fixture setups need the same change. The tests should still show that the year page starts at page 1 with results, that the popover highlights correctly, and that a never-opened store gives a visible error label whose text matches errorText(), now with the view holding the only reference to that store.